The connection listing tells a program only a port's state and its remote hosts. When a virtual port sits closed, nobody can tell why: the device refused the connection, the pseudo-terminal was lost, or the device hung up. Nor is there any way to see how much traffic went each way, how much was dropped while the device was away, or how often the link came back. Each listed connection should also carry a "status.reason" and a "status.counters" entry. Counters move with every byte, so they should refresh in listings at most about once a second.

The connection table builds listings from the port's state() and remoteHosts(). It decides whether an idle listing needs the status again by comparing statusKey(). The port interface is gaining reason() and counters(), and each port will expose a why-it-is-in-this-state map and a byte-count map. These tests use their own ConnectionPort, SwitchedPort, so it has to implement the new members or it will not compile. So does the fake port in the other table test.

The open question is how counters reach an idle listing. The obvious route is to fold them into statusKey, as the line revision already is. That would make any traffic push the whole status into the next listing, so the stamp would move constantly on a busy port. I want a separate countersKey() instead. The table can compare it on its own clock and let a counters change surface at most once a second. A reason change is rare and meaningful, so it belongs in statusKey. In VirtualPort a trouble revision is packed into that key, with a comment noting that wrapping between two listings is beyond any real rate. SwitchedPort only needs statusKey to follow state(), and countersKey() can just return the byte count.

SwitchedPort already shares its openness with the factory through a shared_ptr, and I am doing the same for a qint64 byte count. The test can then change traffic after the port is made. reason() returns an empty map, which is also what a healthy port reports. counters() reports the shared count under "toDevice".

snapshotHoldsEveryReadableKey has to list "status.reason" and "status.counters" among the keys every snapshot holds, for started and idle connections alike. In snapshotGivesOnlyWhatChanged, the status group that comes back when only the status changed now holds four keys: counters, port.state, reason and remotehost, written in that sorted order. The comment above the test needs a line about counters too.

The new part of that test should pin down the throttle. From the stamp reached after the port opened and the save finished, I set the byte count to 5 and take a listing at once. The stamp must not move, because a counters change must not bump it immediately. Then I wait, with a 3000 ms timeout, for table.stamp() to move on its own. The next listing against the saved stamp must carry status.counters with toDevice equal to 5. That proves the change is neither lost nor delivered early. The timeout leaves room above the one-second limit so the test is not flaky. On the service side, a separate process-level test can check the real reason codes ("refused" with its text, since and retry) and the counters for dropped, toDevice, fromDevice, lastConnect and reconnects end to end.